When a file starts with a UTF-8 BOM, its body is read twice: once to check that it is valid UTF-8 and again to count its line endings. On large files this second pass is pure waste. Both answers should come from a single pass over the bytes, with exactly the same results.

Right now Bytefassung computes kaputt by calling TextFile::utf8KeepsBytes(rumpf) when the encoding is Utf8Bom. It then builds a LineEnds and calls enden.add(rumpf), so a UTF-8-BOM body is scanned twice. The UTF-16 encodings return early, and every other encoding only needs the line-end count. My plan is an overload of utf8KeepsBytes that takes the LineEnds and fills it while validating. On AVX2 that pass checks 32-byte blocks by table lookup and counts CR, LF and CR LF in the same loop. Only the Utf8Bom branch uses it; the rest keep enden.add. The lines, crlfOnly and zeilenweise logic stays the same.

The count has to match exactly what add produces. That includes a CR at the end of one piece followed by an LF at the start of the next, which addCounts handles through m_last. I also need to be sure the counts come out right when validation fails part-way. kaputt together with !aufBytes still depends on them, so the overload probably has to keep counting through the whole body. Tests should compare the one-pass counts and verdict with add plus the old check, covering block edges, truncated sequences at the end, surrogates, overlongs, and a CR LF split across 32-byte blocks.